When the selection-modifier preview is shown from its picture and the pointer moves, each new position has its clones drawn in full before the next is handled. If the pointer has already moved on and come to rest, the window keeps drawing a position it has left, so the preview lags behind the pointer. It should skip stale work and still show every step while the pointer is moving.

Today Update, when previewShown_ and pictureShown_ are both set, calls Recompute and then ShowNextPicture. That renders the clones into the next InvertedLayer with RenderClient and returns a bool. If it returns false, Update inverts the old picture off, clears the flags and falls back to DrawPreviewIfFocused. Nothing can interrupt RenderClient, so a slow render finishes for a position the pointer has already left. I want the render to stop when the newest pointer motion has waited long enough, meaning the pointer is at rest (kRestedMs, 25 ms), and leave the shown picture in place for that newer position's own step. A pass-stop helper wrapped around RenderClient, with a predicate NewerPositionRests, does this. I do not stop just because a newer motion exists: motions that keep replacing each other mean the pointer is still moving, and stopping on those would leave the picture never following it.

ShowNextPicture has to report three outcomes: Shown, GivenUp or NotShown. Only NotShown takes the fallback, which I move into ShowCurrentClones. A behind_ flag records that the shown picture is older than the clones. While it is set, the next step is not allowed to stop, so stops never happen twice in a row. Toggling the preview and the fallback both clear it. If no newer step arrives after a stop, a timer (kBehindTimer) has to draw the current clones, so EvTimer and EV_WM_TIMER are needed. Tests should pin down three things: a resting newer motion gives up the step, steady motion never does, and after a stop the timer leaves the picture matching the clones.